The traffic encryption manager builds its server and client TLS contexts but gives other code no way to reach them. It only hands out new SSL objects. It also gives no way to read a certificate or private key from bytes the program carries, such as an embedded resource, instead of from a file. The transport layer needs both. It should be able to look up a resource through the loader the application registered, and to turn PEM or DER bytes into a certificate or key. An encrypted key must be refused rather than prompting on the terminal, and a failed parse must not leave stray OpenSSL errors behind.

Today the manager owns m_serverContext and m_clientContext behind m_lock. Callers only reach them through NewServerSSL and NewClientSSL, which call SSL_new on the context or return null while TLS is off. Code that needs to configure or inspect a context has no handle to it. I'll add two getters that take the same lock and return the raw pointer. The manager still owns the contexts, and the header comment will say so, so nobody frees them.

For resources, the application already registers a loader through GoSetResourceDataLoader. The transport should go through that rather than knowing about platform resources itself. A static LoadResourceData that forwards to GoLoadResourceData is enough. It returns null when no loader is registered or the id and type don't match. The app test pins this down: after InitInstance the maker logo must come back as PNG bytes, and an unknown type must give null.

For certificates and keys I want one path that accepts either encoding: PEM first, then DER. The simplest way is a small template that makes a fresh memory BIO over the bytes for each attempt. Rewinding one BIO is possible, but a fresh one is harder to get wrong and costs nothing. A unique_ptr with a BIO_free deleter keeps cleanup tidy on every early return. BIO_new_mem_buf takes an int length, so I reject anything above INT32_MAX, and null or zero-length input, before casting. When a read fails I call ERR_clear_error, because a failed PEM attempt on DER input leaves entries in the error queue. Those would otherwise show up later on some unrelated TLS log line and mislead whoever reads it.

Passing a null callback to PEM_read_bio_PrivateKey makes OpenSSL fall back to its default prompt, which reads from the terminal. A service must never block there. So I pass a pass-phrase callback that returns 0, which makes an encrypted PEM key simply fail. The DER attempt after that would also fail for PEM text, so an encrypted key ends up as null. d2i_X509_bio and d2i_PrivateKey_bio cover the DER side. The caller owns and frees whatever comes back, which goes in the header comment.

I need includes for openssl/pem.h, openssl/err.h, memory, and the resource loader header. Tests should cover several cases. The same certificate should load from PEM and from DER, and the same holds for a key. Garbage, null and empty input should each give null and leave the error queue empty afterwards. An encrypted PEM key should give null without blocking. Both context getters should return null while TLS is off and match the live contexts once it is on.